On a single-phase connection, a vehicle that has not drawn any current yet is always budgeted as three terminals' worth of L1. Sites need a way to assume it uses just one terminal instead, so the vehicle is not over-reserved before it starts. Once it draws, the phases it is seen on should decide.

Today PhaseUsageTiming keeps a plain UsedPhases `drawn_`. Update sets a phase in it when that phase carries more than kDrawThreshold. It clears a phase when the phase is no longer in params.PhasesUsed. Forget resets it. The weighting code reads only that set, so with nothing drawn on a single-phase site it has to fall back to three shares of L1. Nothing records any other assumption. I am replacing the member with a Terminals value, `terminals_`, which holds both the Drawn set and a OneAssumed flag. Callers then get both through Known(), the flag is set through AssumeOneTerminal, and Forget still clears everything at once.

In this file the only work is to point the two writes at terminals_.Drawn. The set and clear logic itself stays exactly as it is. Weighting elsewhere moves to terminalsOf. The edge case I want tests to pin down is a car that is offered one terminal's worth and then turns out to be bridged across three terminals. It may overrun once, for a few seconds after its first draw, and only then.